Many parameterized chart tests each write their own fixture whose only job is to reset shared state before every case. That boilerplate repeats across files and is easy to forget or get wrong in a new test. I want one common fixture that all of these tests share.

Right now DryVmbeFlaps20Worked derives from ::testing::TestWithParam<WorkedVmbe> and overrides SetUp to call ResetSharedState(). The same three-line body appears in the flaps10 Vmbe, V1, V1mini, lookup, speed, climb, obstacle, thrust and second-segment suites. If someone adds a new parameterized suite and forgets the SetUp, state from an earlier case leaks into theirs. A shared base in the support directory, templated on the parameter type, keeps the reset in one place. I'll call it SharedStateTestWithParam, put it in support/shared_state_test.h, and sit it in tarvex::testing.

I'm choosing a template base over a macro or a gtest environment listener. A listener would reset for every test, not only the ones that opt in. A macro hides the class shape.

Each fixture becomes an empty class that derives from the base. Each file then includes the new header. The base's SetUp has to be a protected override that calls ResetSharedState(). Subclasses that later need their own SetUp must chain to the base's.

The existing tests, GivesThePrintedDigits among them, are the check. They should pass unchanged, because each case still starts from reset state.